Test files each build paths to the source tree, test data and build outputs by pasting together compile-time macros such as TAVRIN_SOURCE_DIR. The fuzz-regression corpus test does this too. Path lookup should be consistent across the suite, so that any change to where things live is made in one place instead of in every test.

The corpus test in this file builds its directory as fs::path(TAVRIN_SOURCE_DIR) / "fuzz" / "corpus" / "orchestration" and then asserts that it is a directory before iterating it. Other tests make the same kind of path with tavrin_test::source_dir(), worker_path(), test_plugin_path() or test_data_dir() instead of TAVRIN_SOURCE_DIR, TAVRIN_LIB_DIR or TAVRIN_TEST_DATA_DIR. The suite is moving to shared helpers in support/test_paths.hpp, so I include that header and call tavrin_test::source_dir() instead of reading the macro directly. That keeps the logic for resolving paths in a single spot. I could leave this file alone because it only uses the macro once, but then it would be the one place left reading the macro directly.

source_dir() probably returns a std::string, since other call sites concatenate it with string literals. Wrapping it in fs::path keeps the rest of the expression as it is. The behaviour should not change: the existing ASSERT_TRUE on is_directory already catches a wrong root, and the test should still find and count every corpus file.